On the live camera, entering compare mode makes the "Reset" button in the navigation bar show up before the user has touched the divider. The divider fades in and turns into place, but the turn is still settling after the fade has finished, and that settling counts as a move. "Reset" should stay hidden for the whole entry, through both the fade and the turn. It should appear only once the user really moves the divider, because before then there is nothing to reset and the button only confuses. A test on the camera screen should pin this down.

In `AmbrelViewController::animateCompareView`, the block given to the compare view runs on every divider update. It forwards the update to `animateForCompare` and then decides whether to reveal the left "Reset" bar item. It bails out while a shared `appeared` flag is false. The entry completion sets that flag, but `CompareView::animateCompareView` documents that its completion runs twice: once when the fade ends at 0.4 s and again when the turn ends at 0.8 s. So `appeared` becomes true after the fade. From then until the turn finishes, the turn's spring keeps reporting angles that do not equal `firstAngleStep()`. Those reports get past the resting-position check and show "Reset" with no user input.

I could check the angle or position more loosely, but that would guess at the spring's overshoot. What I can rely on is the completion count. I'll replace the bool with an int that the completion increments. The block then waits until that count reaches the number of runs that marks the animation as finished. I'll put that number on `CompareView` as `kAnimationCompletionRuns = 2`, next to the comment that explains the two runs, so the controller doesn't hard-code it. The other guards stay as they are: a missing view, the resting angle and position, `showingOriginal_` and `resetting_`.

The test drives the real harness. It taps the expand/collapse view, taps the compare bar button, and checks that the left item is a `TitleButtonView` titled "Reset". It then samples the button's alpha at 0.3 s, 0.6 s and 2.0 s and expects 0 each time. The 0.6 s sample matters most, because it falls in the window after the fade and before the turn ends. Finally it drags the divider horizontally and expects alpha 1, so that "Reset" still works once the divider really moves.